The answers-table tests repeat themselves. Two tests build the same table by hand: rows "a" and "b" plus a deleted third row and a stored date. Three tests build a table of kilobyte answers with a rule planted in it. Two small-disk tests each mount a disk and cover overlapping ground. One checks the up-front refusal message and the room it names, but only for the default journal. The other checks that the named room is enough for other journal modes, but not the message. The setup should be shared. The refusal message and the bounds on the named room should be checked for every way a file keeps its journal.

Two tests, SchemaCodePlantedInTheTableIsRemovedWithoutRunning and WhatIsPlantedIsFoundAsSQLiteFindsIt, begin with the same six lines. They add rows "a" and "b" with addresses, add a third row and delete it so row id 3 is never reused, set last_response_date, and close. I'll move that into a fixture method, StoreTwoAnswersAfterADeletedOne, with a comment that says what the table holds. The inline note about row id 3 then belongs in that comment.

The larger duplication is building a big table and planting a CHECK rule with kBomb so that the next open has to rebuild. ADiskThatFillsMidRebuildIsGivenBackBeforeTheOpenReturns does it through the fixture with AddRow on "uniqueid" and "zqb2". The two small-disk tests do it with a fresh AnswersTable, Create with AllKinds, and SetAsString on columns 0 and 3. I'll write a free function, MakeTableToPutInOrder(path, rows, sql). It creates the table the AllKinds way, runs sql if it is non-empty (as another program would), and then rewrites the answers schema with the rule. The fixture test closes its table first and then calls this on the same path. That means the fixture's freshly created table is replaced by an AllKinds one. I need to check that the fixture's columns and AllKinds line up closely enough that the rest of that test still holds. It only reads sizes and the file bytes, so probably yes.

The two small-disk tests merge into one. ARebuildThatCannotFitIsRefusedUpFront checks several things on the default rollback journal. The message says "not enough free space on the disk". The named room lies between the table's megabytes and that plus one. The "(N MB are free now)" figure is right. The file is untouched, no journal is left, and the disk's free space is unchanged. Opening then succeeds with that much room. TheRoomNamedIsEnoughWhateverTheFilesJournal loops over WAL and auto_vacuum=FULL cases, but it only checks "left as it was", the bytes and files beside the table, and the disk's free space. I'll make one test with a case table that starts with a RollbackJournal case whose sql is empty. The open lambda will carry all the refusal checks for every case.

The bound on the named room cannot be the same for each case. In WAL mode the copy sits in the log until it is checkpointed into the file. With pages moved back at every commit the rebuild also needs about twice the table. So each case carries roomPerTable, 1 for rollback and 2 for the others. The test asserts that needed is at least tableMegabytes and at most roomPerTable * tableMegabytes + 1. The rollback bound then stays as tight as the old test had it.

Edge cases to keep in mind: the empty-sql case must skip RunSql, hence the emptiness check inside the helper. The "MB are free now" check must take free space just before the open, which the lambda already captures. ASSERT_GT(needed, 4) stays, so a needed figure no larger than the 4 MB left free cannot make the second open meaningless. The old rollback test ended by checking RemovedObjects and a record count of 7000. The merged test's later part, after the second open, has to keep covering a successful open, and I should check it still does for every case.

The test should pin down that, for each journal mode, the refusal happens before anything is written, that it names both the room needed and the room free, that the named room stays within the per-mode bound, and that freeing exactly that much lets the open put the table in order.